Publishing an envelope fsyncs its record and unshared content file by file, then flushes the directory as well. On journalled file systems such as ext4 or XFS, the directory flush after the renames would already commit that data. Publish should rely on that commit there and fsync each file only on other file systems, cutting the extra flushes.

Today Envelope::Publish gathers the staged record and, unless contentShared_, the content name. It calls folder_.FlushElements on them only when the list is non-empty, and the directory is flushed later. FlushElements writes every file back and then fsyncs each one, so on ext4 the fsyncs share a commit of their own before the directory's. On a journalled file system that commits written-out data in order with any flush, the write-back alone is enough once the directory's flush is waited for. The storage layer can learn this through FileSystem::CommitsWrittenOutData. I want DirStorage to make that choice, not Publish, so I rename the method FlushElementsWithDirectory. Its contract says the data is durable no later than the next Sync, and the caller must wait for that Sync.

The empty case moves inside the method, which returns S_OK after validating names, so Publish calls it unconditionally. A WriteBack failure must count as an error on the journalled path, because nothing else backs it up there. Publish's comment needs rewording. The fake file system that models power cuts must override WriteBack and report CommitsWrittenOutData as true. Its model must let a later flush of anything make written-out data durable. A power-cut test should create a file, only flush it with the directory, then Sync, and show that both its name and its content survive the cut.